The record-payment route for purchase orders in the fake API, and the request-body helper in its test fixture, do not follow the layout the project's formatter produces. The route's lambda is indented differently from the neighbouring payment-listing route. The nested conditional that picks "paid", "partial" or "unpaid" sits on one long line, and the fixture packs its body fields onto two lines. The code should be brought to the formatter's output so that the formatting check stays clean and later diffs only carry real edits. Behaviour must not change.

Right now the record-payment route is registered by calling api.tenantRoute with the method and the path together on one line after the opening parenthesis, and the lambda starting on the next. The route just above it, which returns the purchaseOrderPayments rows, puts its lambda on a continuation line aligned under the first argument. The formatter would lay the record-payment call out the same way. What the route does is fine. It looks up the order by the id path parameter and returns 404 if the order is missing. It returns 422 unless amount is a positive number. Otherwise it appends a payment row, adds the amount to paidAmount, and sets paymentStatus from a chained conditional, using a 0.0001 tolerance against total.

I am changing layout only. I will move the call to the aligned form and let the formatter handle the wrapping. The amountValue initializer breaks after the equals sign. The chained ternary spreads over three lines with its arms lined up, which makes the three status outcomes easier to read than the single long line. I considered rewriting the ternary as an if/else chain. That is a semantic restructure, though, and it does not belong in a formatting pass, so the expression stays exactly as it is. The comparisons, the tolerance, the error messages and the order of the statements all stay the same.

The test fixture that builds the request body has the same problem. It packs amount, paymentMethodId, paymentDate, reference and notes onto two lines. The formatter wants one key per line, with the same keys and values. Other files may also drift from the formatter. Running it across the tree and reviewing the output is the reliable way to catch them, rather than guessing.

No new test is needed, because the behaviour does not change. The existing record-payment tests should pass untouched, and they are the proof. Probably they cover the status transitions from a partial payment to a full one, the rejection of a zero or negative amount, and the payment count going up. If the formatting check runs in CI, it should pass on both files after this change.